The program can show a net on screen, but it cannot turn that net into a printable cut-out sheet. Users want a "Körper" menu that lets them save the sheet or send it to a printer. The sheet should carry a name: the catalogue net's name or the loaded file's name. A user who builds a model from a net should get a paper template without redrawing it elsewhere. Separately, file paths with non-ASCII characters, such as umlauts in folder names, should save and load reliably.

Today the main window loads nets in two ways. Co2Change takes a net from the catalogue and S14Click reads a construction file. Either way the result goes through RecordAction into construction_. Nothing keeps track of where the net came from, so a printed sheet would have no title to show. The menu built in BuildMenu has no entry for saving or printing a sheet. I plan to keep the name in a member netName_, declared in the header as a std::string. Co2Change fills it with the combo box text. S14Click fills it with QFileInfo::completeBaseName of the path, so a file like "würfel.net" gives "würfel". S18Click clears it when the construction is deleted, because a blank sheet should not carry an old title.

The sheet itself comes from helpers in a separate craft dialog header, SaveCraftSheet and PrintCraftSheet. Each takes the construction, the name and the parent window. I add a "Körper" submenu named MSolid under MM1, with "Bastelbogen speichern …" and "Bastelbogen drucken …". Both actions do nothing while a point is being dragged (construction_.GrabbedPoint != 0), so they never work from a half-moved figure. I could have passed the name as a parameter on every call, but a member is simpler because three different handlers set it. The header also declares a foldAction for the same menu, which this file does not yet use.

The path fix is separate but belongs with it. SaveConstructionFile and LoadConstructionFile take std::string paths, and the code currently builds them with QString::toStdString, which always gives UTF-8. QFile::encodeName converts to the file system's own encoding, so I use it for both save and load.

One edge case in S14Click: LoadConstructionFile reads and checks the whole file before replacing anything, so a failure leaves the construction unchanged. I still need to check whether such a failure returns early or comes back as an empty construction. If it comes back, netName_ gets overwritten with a name the sheet does not match. The same question applies to undo: undoing a load restores the old construction but not the name. For tests, I want to pin down three things: the name after picking a catalogue net, after loading a file, and after deleting the construction. I also want a round trip of a path containing umlauts.